Designation and cell-number text is built with C printf-style formatting into fixed-size character buffers, in more than one place. I want one shared way to write zero-padded numbers, with no stdio and no fixed buffers, and output unchanged: for example "7.209.08", never "7.209.8".

In DesignationFromPoint2000 the zone, row and column are written with snprintf into a 32-byte buffer. The format is "%d.%03lld.%02lld", so row and column have to be cast to long long to match it. CellText does the same with "%2.2d" into a 16-byte buffer. Both rely on the format string and the casts staying in step with the argument types, and both would truncate silently. Since CellText already needs the same padding rule, I am putting one helper in the grid namespace. It converts with std::to_chars into a 24-byte scratch buffer, which is enough for any int64. It then prepends zeros up to the width and appends to the string. That lets me drop <cstdio> from both files and build the designation by appending, reserving about 24 characters.

The helper assumes a value >= 0. A negative value would put the zeros before the minus sign, so I am stating that in the header comment. The zone gets width 1, which means no padding, just as %d gave. The tests should check that a designation still has a three-digit row and a two-digit column ("209.08", a small row such as "005"). They should also check that CellText gives "01" for the first cell and two digits at the top end, and that designations still decode back.